The config-save unit tests check three things that a player actually meets through the program itself: saving with backups turned off, a backup that cannot be written, and a config path that cannot be written. At this level they only show that a call returns false with some error text. They do not show what the player is told, or what the command line and the windows leave on disk. These guarantees should be checked once, where the player meets them. The unit test should keep only what is specific to merging, backup naming and chunked saving.

The config-save test class has three cases that stand apart from the rest. saveWithBackupsOff_writesNoBackup writes a one-line config and sets state.backups to false. It saves and expects the merged text "seta r_a \"1\"\nseta r_b \"0\"\n" with no backups folder at all. saveWhenBackupFails_leavesConfigByteIdentical has two rows. In one, the backups path is a regular file. In the other, a folder already holds the backup name "Example Game 04-12 23-05 game". Both rows expect save to fail with a non-empty error and leave a CRLF config byte for byte as it was. saveToUnwritablePlace_failsAndLeavesTargetAlone points the config at a path inside a missing folder, or at the install folder itself. It expects failure, an error, the target's kind unchanged, no file created and no backups.

These are promises to the player rather than details of the merge. Checked here, they only confirm that a boolean and a string come back. They cannot show whether the warning reaches a dialog or the shell, or whether the window or the command line leaves the config alone. The same cases would then be tested twice with different setups, and the unit copies would likely drift. The command-line tests are moving to a program folder of their own, where a run can name the config and the backups folder. The main-path tests are gaining a way to make a save step fail and to collect the single warning shown. So I expect to re-home these three cases there and drop them here.

Another option is to keep them here as a cheap safety net. I prefer one home. The scenarios need the same temporary layout of profile, install folder and backups folder. That layout now lives closer to the program-level tests, and keeping SaveSetup variants only for failure paths adds setup code that nothing else here uses. What stays here is backup naming with a fixed clock, the golden file and its backup, the no-tweaks case that writes nothing, chunk boundaries, merging a file that changed after loading, and the oversized config. All of these are internal to the saver.

Besides the function bodies, I have to remove the five slot declarations: the three tests and the two _data functions. Otherwise moc will reference slots that no longer exist. If simpleProfile or helpers like path() are now used only by the removed tests, the compiler will warn. I should check that, although saveWithoutTweaks_writesNothing and others probably still use them.

The edge cases have to carry over to wherever these checks end up. The CRLF config must stay byte-identical when the backup fails, not just equivalent after normalising. The backups location can be a file, or the backup name can be taken by a folder. A missing parent folder must not be created. A target that is a folder must stay a folder and never become a file. When the config cannot be written, no backup may be left behind. With backups off, the merged output must be the same and no backups folder may appear.

The replacement tests should pin down these same facts from the outside. They should check that a run or a window save returns failure and shows exactly one warning, or one error on the shell, that the config bytes are unchanged and that the backups folder is untouched. With backups off, the config holds the expected lines and no backup exists. Before I delete anything, I need to confirm that each of these rows has a counterpart in the new places.